Two checks on line readings give wrong answers today. A Ukrainian line such as "Каса працюЕ щодня", where the reader has slipped and given a word's last letter as its capital, is judged implausible, as if it mixed alphabets. And when the Cyrillic or Greek reader gives back a word the first recogniser read in Latin lookalike letters ("Каса" for "Kaca"), that word is counted as lost English. Both checks should accept these cases. Words with capitals inside them, such as "АпТеКа", should still be rejected.

Today `plausibleReading` counts letters and hands the raw text to `countWords`, which decodes the code points itself and looks for words that look like another alphabet read as Latin. One capital at a word's end, as in "працюЕ", trips that check even though it is only a reader's slip. I want to lower such a letter before the word check runs, but only when it is last in its word (the next character is missing or is not a letter) and the letter before it is lower case. So `countWords` should take the decoded characters rather than the text. `lookalikeWords` then decodes before calling it. "АпТеКа" has capitals inside the word, so it must still fail.

`sharedPlainWords` compares the sure English words from the first reading with the lower-cased words of the new reading. Cyrillic "Каса" never matches "kaca", so a reading the Cyrillic reader got right looks as if it dropped English. For each word I add a Latin transliteration, built from a small table mapping lower-case Cyrillic and Greek letters to the Latin ones they look like. It is added only when every letter maps and the result differs from the word. Latin letters map to themselves. Any letter with no lookalike, such as ш, blocks the mapping, so "Каша" stays unmatched.

Separately, when `rivalWithKnownWords` picks a side on word-list counts, the script of the winning side should count as found in the picture, so its reader reads the other lines too. A tie still returns `chosen` and records nothing. The tests should cover case being set aside, the lookalike match, the ш case, Thai keeping nothing, and both `plausibleReading` examples.